When the DNS-SD library lacks an entry point, a message box names the missing function as its caption with the text "GetProcAddress failed". Today only a library with no DNS-SD symbols at all is tested, so the box always says DNSServiceBrowse. We need a test that a partial library, missing some later entry points, gets the right name in the box. The first missing entry point in a fixed, stated lookup order should be the one reported.

The fake DNS-SD library exports every entry point the loader takes. That means the only failure the test can cause is pointing the redirect at something like libm.so.6, where DNSServiceBrowse, the first lookup, is already missing. I want a second build of the same fake source that leaves out DNSServiceResolve and DNSServiceConstructFullName. I'll put both behind a FAKE_DNS_SD_WITHOUT_RESOLVE guard so the normal build keeps them. The build probably needs a second target compiled with that define, exposed to the tests as QUIL_FAKE_DNS_SD_INCOMPLETE. I still need to check how the existing fake target is declared.

Which name appears depends on the order in Library::Load, because it stops reporting after the first missing entry. I'll reorder the take calls into a deliberate sequence: browse, constructFullName, createConnection, processResult, queryRecord, reconfirmRecord, refDeallocate, refSockFD, resolve, then the two TXT calls. I'll add a comment saying the order is fixed on purpose. With that order, constructFullName comes before resolve, so the stub reports DNSServiceConstructFullName.

The test loops over both libraries. It checks that exactly one new box appears, using the count from before each case, and checks its text, caption and Ok button.